Deciding whether a site is second-level, meaning its type contains "二级" so it settles under its superior, is written out privately in several places. These include the accounting rules and both entry windows' rule sets. The rule should live in one place, so that every caller judges second-level sites identically and a future change to the rule cannot leave one caller behind.

This file keeps its own anonymous-namespace isSecondLevel, which checks whether the type contains "二级". AccountingRules::apply uses it to decide whether a signing site settles through its superiorSite. The center entry rules and the site entry rules each carry an identical private helper. All three copies must agree, and nothing makes them agree. The natural owner is SiteDirectory, since it already holds the Site type with its type and superiorSite fields. I am exposing the rule there as a static member and having every caller use SiteDirectory::isSecondLevel, rather than moving a free function into some shared header.

In this file that means deleting the local namespace block and qualifying the one call in apply. The now-empty spacing around the next anonymous namespace stays harmless. Behaviour should not change. A test should check that a site type containing "二级" routes settlement through the superior site and that other types settle at the signing site.